The quick look that lists the units of a sets file can do far more work than the file's size on some inputs. One example is a quote or apostrophe left open in a unit's start tag. Another is a file with every unit on one line, as minified XML. The look is there to be cheaper than the parser's first pass, so a large file of this kind should cost roughly as much as a clean one. It should still give the same outcome as the parser, whether the file is looked at whole or in two parts. This cost should be checked by tests that do not rely on timings.

Today `SfarsitEticheta` finds the `>` that ends a tag by trying each `>` after the tag's start. For every candidate it calls `Numara` over the whole range from offset 1 up to that `>`, to see whether the quotes are even and no apostrophe comes before it. In a well-formed tag the first `>` wins, so this is cheap. When a quote is left open, the count stays odd up to the end of the file. Every later `>` then makes the look recount everything from the tag's start, which is quadratic in the distance to the end. I think a similar cost comes from working out the column of each unit from the start of its line. On a file that is one long line, each unit would probably count from the beginning again. That part of the scanner still needs a look.

For the tags, I keep the tally of quotes and apostrophes running across attempts. I remember how far it has counted, count only the new bytes up to the next `>`, and combine the parity and the apostrophe flag. An open quote then costs one pass to the end of the file, not one per `>`. Only the parity and the presence of an apostrophe matter, so the running tally gives the same answer as a fresh count. Offsets are relative to `P`, so they survive when `Ai` compacts the buffer by erasing up to `FInceputLinie`.

I want a test that pins the growth down without a clock, because timings on a shared machine are noisy. So the scanner counts the bytes it examines in `FCercetati`. That covers `memchr` spans in `Gaseste`, the bytes newly counted in `SfarsitEticheta`, string comparisons, twice a top-level tag's length for reading it and its values, and the bytes moved when the buffer is compacted. It also keeps a count of the times the parser reads again what a look had read. Both go into process-wide atomics, and `LucruScanare` reports them. Tests take the difference before and after one call, so other activity does not matter.

The test builds sets files of at least 1 MB in two forms. In one, each unit spans three lines. In the other, every unit sits on one line. It then spoils them in several ways. It puts a `"` or `'` after a Mark value at 0, 0.5 and 0.97 of the file. It lengthens a start tag with blanks so that it straddles byte 64 KB or 1 MB, which is the chunk size. It also does both together, with the quote left open in the first Mark value from 64 bytes before the boundary on. A further case is a single line of 17 MB with 64 KB values. The look must reject it, and it is not tried in two parts, since a file on one line has no second cut.

For every case, the output with the look must equal the parser's own, in one part and in two. The outcome must be split or rejected as expected. The bytes examined must stay within 8 times the file's size. The parser must read again exactly once when the look rejects, and never when it splits. The bound is loose enough for the fixed per-tag costs and tight enough to catch any per-`>` or per-unit rescan of a megabyte.

Edge cases I need to get right include an apostrophe seen in an earlier stretch, which must still disqualify later candidates. A tag that crosses a chunk boundary must keep its running count after compaction. A quote left open must reach `kMaxJeton` or the end of the file and give up once.